The Options menu in the main window offers only the guide-line and model-character toggles for practice squares, followed by the grade submenu. Users want two more options there: writing the answers onto the question sheet, and numbering the answer boxes. These should appear after a separator and before the grade submenu.

The MenusHoldTheirItemsInOrder test lists each top-level menu by name and caption, along with its items in order. For "optionme" it currently expects "hojosenme", then "otehonme", then an unnamed "学年(&Y)" submenu. I need to add two toggles: "kaitoume" (解答を問題用紙に書き込む(&A)) and "bangoume" (解答欄に番号(&N)). They sit after a separator named "shikiri4" with a null caption, which follows the convention "shikiri2" already uses in the help menu. The grade submenu stays last.

The main window's menu construction needs the matching separator and two check items, and their handlers probably need wiring into whatever print or layout code uses them. That code still needs checking. The test should pin down the exact names, the captions including the accelerators, and the order. The accelerators &A and &N should probably not clash with &G, &T or &Y in the same menu.